A single prepared-report file is capped at 64 MiB of held elements, but nothing limits how many such files the process holds at once. A server that opens many reports can therefore use unbounded memory. Opening a file should fail cleanly, with a message to retry once others are closed, when the total across all open reports would pass a process-wide budget.

Today the read guard in ReadDocument adds up FHeld and fails once it passes MaxDocumentBytes. That check only looks at one document, so many stores loaded in parallel can together take far more memory. I want a process-wide counter: a function-local static std::atomic<long long>. The guard checks it alongside its own FHeld against a new MaxOpenedFilesBytes of 1 GiB, and throws TrepPreparedLimitError with a retry-later message. The cap does not move to a global reservation per element, because each store only needs its final share. So I record the guard's Held() in a new FHeldFromFile after the read, add it to the counter, and subtract it in Clear() and the destructor.

Edge cases follow from that. Clear() must reset FHeldFromFile to zero so the destructor does not subtract twice. The invalid-format path calls Clear() after the share is added, which undoes it. The check reads the counter with relaxed loads, and concurrent readers' in-progress bytes are not counted until they finish, so the total can overshoot somewhat. That is acceptable for an estimate. Other paths that fail partway through ReadDocument, before the addition, still need a look. Tests should pin down three things: the counter returns to zero after a store is cleared or destroyed, an over-budget open throws the new error, and reopening works after the others are closed.